The ToDo window and the other feature windows (options, day display and entry, missed alarms, alarm hooks) depend on the calendar's concrete main-host type. Each one takes the calendar's host directly. These windows should depend on a shell-level host interface instead, so they stay usable without pulling in the calendar module.

Today `TodoWindow` is built with a `calendar::MainHost&` and keeps it in `host_`. `showTodoWindow` takes the same type, and the header forward-declares `calendar::MainHost`. The options, day, and alarm code follow the same pattern. So every feature window reaches up into the calendar module just to get at things like settings and the main window. That couples feature modules to one concrete host. It is the reason to move to an abstraction that lives in `shell`.

I'll switch the constructor, `showTodoWindow`, the header's forward declaration, and the include to `shell::Host`. Nothing in the window body should change, as long as `shell::Host` offers whatever `TodoWindow` calls on `host_`. I still need to check that against its members, and also the type of the `host_` field declared in the window's own header. Keeping the include in the .cpp and a forward declaration in the header keeps rebuilds small. Callers that pass a `calendar::MainHost` will need it to derive from `shell::Host`, which I also need to check. Tests should show that the window still opens, that a second call brings the existing window forward, and that close stores its position when driven through a `shell::Host`.